When a channel config sheet is compared against a reference config, the columns for the unnamed bits 32 and 64 appear only if the shown config sets them. If only the reference sets them, that difference is never shown. The sheet should make such differences visible.

Today configSheet decides whether to add the extra columns for bits 32 and 64 by calling hasUnnamedBits on the config being shown. That flag drives headRows and every switchRow. When the heading carries a reference, differences are framed per cell against it. But if the shown config has neither bit set and the reference does, there is no column. The difference in bit 64 or 32 then has nowhere to be marked and disappears silently. I'll widen the condition so the columns also appear when heading.reference is non-null and hasUnnamedBits is true of it. The one flag still feeds head and body alike, so they stay consistent.

The null check matters, because sheets without a reference must behave as before. A default config with no reference should still get the narrower head with 9 columns. The test should build a default config against a reference that sets only bit 64. It should assert that the cell at row 3, column 49 exists and is marked as differing.